The accessory preview window opens partly on top of the picker and overlaps its right edge, which hides part of the list the user is browsing. The preview should sit beside the picker instead, with its top level with the clicked row. It should move to another side when the screen has no room and overlap only when the screen is too small for both windows.

Right now the preview dialog's `placeAt` takes one global anchor. The picker computes it in `previewAnchor`: the picker frame's right edge minus 120 twips, at the clicked row's top. `placeAt` then shrinks the dialog to the available area and clamps that corner onto the screen. So the preview always overlaps the picker, and clamping near the right edge pushes it even further over the list. One point cannot express "beside, never over". The preview needs the picker's whole frame and the row's top as separate inputs. I'll replace `placeAt` with `placeBeside(picker, top, decoration)`. It tries right, then left, then below, then above the frame, and clamps only the axis along the side it uses. If no side fits, it falls back to the right with clamping.

The window manager's frame matters here. Before the preview is shown, its frame size is probably not known yet. So I'll pass the picker's margins (geometry against frameGeometry) as a QMargins. Those margins cap the resize and count in the fit checks. On the picker side, `previewAnchor` becomes `rowTop`, and the overlap constant goes away. The test should check that the preview's pos is the frame's right plus one at the row top, and that the two frames do not intersect. It should also check that this holds when the picker sits at the screen edges.